The value texts for part and drum parameters can be given any number a file holds, not just values the windows can set. At the far ends of int, such as INT_MIN or INT_MAX, the text helpers do arithmetic that overflows, which is undefined behaviour. They should always produce a defined, non-empty text, so that reports on odd or corrupt files stay trustworthy. For example, the signed text of INT_MIN should read as INT_MIN minus 64 rather than some wrapped number.

Right now SignedText passes value - 64 to WithPlus, which takes an int. In DrumValueText, parameter 1 computes n - reference and parameter 11 writes n + 1. The pitch fine case in PartValueText computes (n - 8192) in int before multiplying by a double. Each of these overflows when n sits near INT_MIN or INT_MAX. Values from files arrive as stored, so those inputs can really occur, and signed overflow is undefined.

The fix is to widen before the arithmetic, not after. WithPlus takes an int64_t, and I cast to int64_t at each subtraction or addition: int64_t(value) - 64, int64_t(n) - reference, int64_t(n) + 1. For the cent text I convert n to double before subtracting 8192, which keeps it exact and free of overflow. I could clamp the inputs to their parameter ranges, but the texts should show what the file really holds. Range checking belongs in the callers that print setup lines, and those are getting their own "outside Min..Max" handling. Widening keeps the printed numbers honest. I leave PanText and the lookup-based cases alone, since they only compare or index with bounds checks.

The effect texts have the same flaw in LevelPercentText and in InsertionValueText's signed, signed_x2, times2 and number_plus1 kinds. Those need the same widening to long long. A test should run INT_MIN, INT_MIN + 1, -1, INT_MAX - 1 and INT_MAX through all of these helpers and expect non-empty text. It should also pin one exact value: SignedText(INT_MIN) equals the string of int64_t(INT_MIN) - 64, which shows that no wrap happened.